Undo and Redo in the edit history are two near-identical functions. Each closes the open burst, finds the next step, reports when there is nothing to do, honours a refusal, tells the status bar what happened and runs the step. Keeping the two copies in step is error-prone. I want a single code path for both directions, with every message and behaviour exactly as it is today.

Today Undo and Redo differ only in direction. Each one clears burstOpen_ and calls Next with false or true. On a null step it tells "Nothing to undo." or "Nothing to redo.". Otherwise it checks UndoRefusal or RedoRefusal and hands any refusal to Refuse. If there is no refusal it tells "Undone: %1. Ctrl+Shift+Z does it again." or "Done again: %1. Ctrl+Z takes it back." with the step's text, then calls Run with the matching boolean. Any future tweak, such as another check before running, would have to be made twice, and the two could drift apart. I'll fold them into a private Step(bool forward), declared in the header next to Next and Run, which already take the same flag. Undo and Redo stay as the public entry points and just forward to it. That keeps callers and slots untouched, and I prefer it to exposing the flag publicly.

The risk is in getting each ternary right. Refusal must pick RedoRefusal when forward and UndoRefusal otherwise. The messages must keep their exact wording. The burst must still close before the null check, as it does now. Tests should cover both directions for four cases: empty history, a refused step, a successful run (with the exact status text), and that a further edit after an undo or redo does not merge into the previous burst.